When a stream's reorder is predicted from its headers, the frame numbering can be wrong if the decoder presents the start differently. This happens when the stream is cut inside an open GOP and the decoder drops leading pictures. It also happens when the stream's parameters give no reorder depth and the decoder learns it too late. Every frame number rests on the start, so the predicted order should be trusted only when the start really plays out that way.

Right now OrderIndex accepts whatever BitstreamOrder::Order gives and hands it to index_.OrderByOutputs, setting facts_.predicted. That assumes the decoder presents every packet and holds pictures back only as the order says. Two cases break this. A decoder drops leading pictures that refer to pictures before the stream starts, so the order comes out shorter than the packet count. And a decoder with no video_delay in the parameters discovers the reorder depth from the pictures it meets and drops the early ones. A later run from a key frame would not notice either, so the start is the only place to check.

I'll add a check that accepts without decoding when the order covers every packet and its largest hold-back, order[n] - n, is at most source_.parameters->video_delay. Otherwise it decodes from the start with a fresh DecodeCursor, bounded to 32 pictures, and compares against the prediction. For that, DecodeAll needs a `most` limit that defaults to 0, meaning unbounded. The check increments passes_, so the tests should expect two passes for open_gop_cut.m2v and cra_cut.hevc.